The main window has no way to choose a printer or set the number of copies. Printing always goes to one place, and a printer choice saved earlier is not reflected in the window. The window also opens at a fixed 1280×800 no matter the screen, which is cramped on large displays and too big on small ones. I want a printer list on the command bar that remembers the choice, and a first-run window size that fits the screen.

Right now the TFMain constructor calls resize(1280, 800) unconditionally. On a small laptop panel that can spill past the screen, and on a large monitor it leaves the label editor small. I plan to size the window to nine tenths of screen()->availableGeometry() instead. I will guard the call on screen() being non-null, so a window with no screen attached keeps Qt's default size. The comment says later starts come back as the user left them. That depends on whatever restores geometry after construction, and I still need to check that this happens after the constructor resize.

For printers, I am adding a TPrinterCommands object in CreateCommands next to the other command groups. It uses the same context and gets the list from QPrinterInfo::availablePrinterNames(). I pass the names in rather than have the class query QPrinterInfo itself, so a test can supply a fixed list such as "Office" and "PDF". The header needs a forward declaration, a member pointer defaulting to nullptr, and a PrinterCommands() accessor.

Two edge cases matter. A saved Options().PrintIndex can point past the end of a shorter list, so it must fall back to index 0. Copies must start at 1. The test should pin down both, and also that picking an entry from the "PrinterList" button's menu updates PrinterIndex, the saved option, the button text and the check marks.